The output guard refuses `--output` only when it names a syntax file or the `--data` file. A data file opened by GET DATA in a syntax file, a data file's dictionary, and files the procedures read while running can all still be overwritten by the report. The run should refuse any report target that is a file it reads.

In this file, `get_data` opens the named file and reports its read notes. Nothing records that the file was read, so the caller that checks the `--output` target only knows about the command-line inputs. I could scan the syntax text for GET DATA before running, or record each file as the engine opens it. The scan is needed because the check should refuse before any work starts. The recording is needed because some paths are only known at run time. So I do both. `get_data_files` splits the syntax into commands and matches GET DATA the same way the parser does, through `command_words` and `command_word_matches`. It then tokenizes the body and collects every non-empty string after FILE, with or without an equals sign. `get_data` calls `e.files().note_read(path)` once the read succeeds. That registry probably needs adding or checking in the files interface.

There are edge cases. Abbreviated keywords should still match. A FILE with no string, or with an empty one, should be skipped. Relative paths resolve against the source's directory on the caller side. The pre-run check compares `.dict.json` dictionaries too. Tests should cover GET DATA naming the output, its dictionary, an abbreviated command, FILE without an equals sign, and a relative path.